This component/registry test file sets up its own includes and a `using namespace tovi` by hand. It also wraps every TEST in the anonymous namespace, not just the helper type. Make it follow the project's shared test setup, so that test files stay uniform and easy to maintain.

Right now the file includes gtest directly and pulls in data/connection.h, which it probably doesn't need, since it uses recordset and frame types. It declares `using namespace tovi` itself. The anonymous namespace opens before the Probe helper and only closes at the end of the file, so the TEST bodies sit inside it too. I'd rather have the shared support/testing.h header supply gtest and the namespace alias. That is probably what it does, but I still need to check it provides both, because the tests name frame::Registry and frame::createObject unqualified by tovi.

I'll close the anonymous namespace right after Probe, so only the helper stays internal and the TEST macros sit at file scope like the other test files. Dropping connection.h is only fine if nothing here depends on it indirectly. If createObject's database ProgIds need Connection to be complete in this file, I'll keep it. The test behaviour itself doesn't change, including the invalid_argument throws for an unknown ProgId and an empty string, so a rebuild plus passing tests is enough to confirm the move.